The library's allocator only hands out plain heap blocks. Callers that need zeroed memory allocate and then clear it, so a large bitmap gets an extra pass over every byte. Code that needs a small scratch buffer for one call, once per glyph, also pays for a malloc and a free each time. I want a cheap way to get a zeroed block and a cheap short-lived working buffer. Both must still be counted and failed by the existing test hooks, just like any other allocation. This file's tests should pin down how both behave.

Today psf_mem_alloc increments allocations_made, checks the fail-after count and the size limit, and then calls malloc with at least one byte. psf_file_create and psf_force_v1 follow it with a memset to zero. The allocator itself is getting a zeroed allocation that uses calloc, plus a borrow/return pair that lends a single 4096-byte static buffer. To keep the test hooks identical across all the entry points, the hook logic moves into a shared allocation_allowed helper. This test file needs to cover the new entry points.

Calloc could reuse memory left dirty by a recent free, so the zeroed test writes 0xFF over a block and frees it. It then asks for a zeroed block of the same size and checks that every byte is zero. I run this at sizes 0, 64 and 3 MiB, so the large size probably goes through the allocator's separate path for big blocks. At size 0 the count is trivially right, but the pointer must still not be null.

For borrowing, three loans are out at once: 4096 bytes, which fits the static buffer exactly; 16 bytes, which must go to the heap because the buffer is already lent; and 1 MiB, which is too large for the buffer. Each must count as exactly one allocation. Filling each loan with its own byte and recounting the first loan shows that the 16-byte loan does not reuse the static buffer. I return them in reverse order. Under AddressSanitizer every borrow goes to the heap instead, so the test must not depend on which path serves a loan.

Both the borrow and the zeroed allocation must honour psf_mem_fail_after(0) and the size limit: 101 bytes against a limit of 100 must fail. Then I reset both hooks. A borrow of 0 bytes after everything has been returned has to succeed. If the returns had not released the buffer it would fall back to the heap, so this only checks that a loan still succeeds after returns. This test file now needs cstddef and cstring.